Each module that shares state with its host program repeats the same two steps. It turns the offer name into a string, then picks the program's offered object or its own copy by comparing layouts. The copies can drift apart. One shared way of doing this is wanted, so every shared table or list behaves the same.

Right now the staged-files module defines its own SVGFILTER_NAME_OF/SVGFILTER_NAME_TEXT stringizing pair. It calls ProgramOffer with the stringized SVGFILTER_STAGED_FILES_TABLE and casts the result to Table*. It keeps the offered pointer only when it is non-null and its layout matches g_own.layout, and otherwise uses &g_own. The files-read module has the same macros and the same check inside a lambda. I want one platform-level name macro, PLATFORM_OFFER_NAME, and one helper, OfferedOrOwn(name, own), that does the cast, the null check and the layout comparison. Then both call sites shrink to a single call and their local macro pairs go away. A template that deduces the type from own is probably the simplest shape, because it works for both Table and Notes.

The compare_exchange_strong caching in TheTable and the static local in TheNotes stay as they are. Only the choice of pointer moves. I still need to check that the platform header defines both new names and that each module includes it. Tests should pin down three cases. With no offer, the module uses its own copy. With an offer whose layout matches, it uses the offered object. With an offer whose layout differs, it falls back to its own copy. The stringized name must also stay exactly svgfilter_staged_files_table_v1.